A MariaDB load replaces the rocket and payloads tables by swapping in freshly built ones. Today it refuses only when another table's foreign key points at rocket. A trigger that the user has put on rocket or payloads is not checked. The swap would quietly drop that trigger along with the old table, and the user's work would be lost with no warning. The load should treat such a trigger the same way it treats a foreign key. It should stop before changing anything, name the table and the trigger in its error, and exit with the same failure status. Data and trigger should stay as they were.

The load builds new tables and swaps them in for rocket and payloads. Before it does anything, it runs a check, Refusereferences, that looks in information_schema.REFERENTIAL_CONSTRAINTS for a foreign key from another table into ours. If it finds one, it throws a Dbfailure saying that the table refers to rocket by its foreign key, which replacing rocket would break, and that nothing was changed. A trigger is a second case of the same problem. It belongs to the old table, so when the old table is replaced the trigger is dropped with it, and the user never hears about it.

The fix belongs in the same pre-flight check, and it should run before any change, like the foreign-key test. Recreating the trigger on the new table after the swap is another option, but it means copying the definer, timing and body of a user object we do not own, and the trigger could still fire during the load. Refusing with a clear message, and saying which trigger to drop first, fits the way we already treat foreign keys.

I query information_schema.TRIGGERS limited to the current schema, with EVENT_OBJECT_SCHEMA equal to DATABASE(), and with EVENT_OBJECT_TABLE IN ('rocket', 'payloads'). The query orders by table and trigger name and takes only the first row, so the message names one trigger and is the same on every run. A trigger on some other table in the database does not matter, because the swap never touches it. I pass the trigger name through Printable, since it is the user's text. The message follows the foreign-key wording: "the table payloads has the trigger count_payloads, which replacing payloads would drop; nothing was changed", followed by a hint in brackets. I check triggers before foreign keys. Which one is reported first when both exist does not matter much, but the order has to be fixed.

The existing test, AForeignKeyOfAnotherTableStopsTheLoadBeforeAnyChange, covers only the foreign key. I turn it into a table of cases, each with a name, the statements that build the user's object, a check query that returns one row while that object stands, the expected message prefix and an undo statement. The foreign-key case keeps the orders table with launch_of_order. The trigger case creates an audit table and an AFTER INSERT trigger count_payloads on payloads. For each case the load of Sample has to exit with 3. Its stderr has to contain target_->Url() followed by the message. Payloads() has to equal the rows from before the attempt, and the check query has to return the single row "1", which proves the user's object survived.

After each case I run its undo statement, DROP TABLE orders or DROP TRIGGER count_payloads, and then load Fixture, expecting exit 0. That shows the refusal clears once the object is gone. Loading Fixture rather than Sample brings the data back to the before state, so the next case compares Payloads() against the same baseline. The old test's comparison against Othertables() no longer fits once the trigger case adds an audit table, so I drop it. The check query now does the job of the old REFERENCED_TABLE_NAME assertion.

In the trigger case the audit table stays after its trigger is dropped. Since it is the last case, that leftover does not affect the assertions. Each failure message carries the case name, so a failing run shows which case broke. The comment above Refusereferences and the one above the test should now mention triggers as well as foreign keys.